Importing an snmpwalk file currently "succeeds" even when the text holds no walk data at all, such as an empty paste, the wrong file, or a page of unrelated text. The user gets an empty or near-empty import with at most a skipped-line count and no clear sign of the mistake. Text that contains no walk line at all should be refused with an error. The error should say the text is empty, or quote the start of the first meaningful line so the user can see what was read.

Right now `EntryReader::addLine` drops blank lines, `#` comments and "End of MIB". It starts a new entry on the first line or on anything `looksLikeNewWalkEntry` accepts, and appends everything else to the previous entry. `ImportWalkReader` then hands every entry to the `Importer`. So sixty lines of "garbage line N" collapse into a single entry and come out as `SkippedLines == 1` with `ok()` status. Nothing tells the user they imported the wrong thing. I'll have the reader remember two things while it scans: the first non-blank, non-comment line (cut to 80 bytes for the message), and whether any line contained an `=`. After scanning, if no `=` was seen, `ImportWalkReader` returns an error before building the importer. The message is "no SNMP walk line found: the text is empty" when nothing survived filtering, otherwise it carries a `Quote`d first line.

I deliberately test for any `=` rather than reuse `looksLikeNewWalkEntry`. One assignment that the importer later skips with a warning still means the user gave walk-shaped text, so the warning path is the right feedback there, not a blanket refusal. Comments and "End of MIB" lines never count as the first line, because they are filtered out before anything is recorded. The existing test that feeds sixty garbage lines now has to expect the refusal and its exact message. A new test should cover empty text, text made only of comments, and plain non-walk text, checking each message.